The board interface tests still speak the old vocabulary. They pass play modes around as bare ints built from FishField mode constants. They read the field's last move through its raw members, comparing the source to 0 or 1. They take key codes from BoardInterface and LevelEditor constants. They also include the headless player and host from their old place under game/board. Now that modes, put sources, key codes and the headless helpers each have a proper home, these tests should use those shared definitions, so that they compile and keep checking the same mouse, undo, repaint and key behaviour.

This test file drives a real Board and panel through a headless host. Scene takes an int mode. The loops run over FishField::kDragMode and FishField::kClickMode. The assertions print the mode as a number. The onPut check reads f.lastMove.lastPoints, and it decides a deck put by f.lastMove.source == 1. The undo test loops while lastMove.source != 0. The key test sends BoardInterface::kKeyF4, kKeyF5, kEscapeKey and LevelEditor::kKeyF8.

The rest of the code is moving off those forms. BoardRules now compares field->mode against PlayMode::Click and PlayMode::Editor. It reads profile counters through p->Progress(field->mode). The field hands back TilePut values from MouseDown and MouseUp instead of setting flags on the play line. The editor test already uses the shared key names from framework/core/KeyCodes.h, such as KeyF8, KeyTab and KeyDelete. AutoPlayer.h and HeadlessHost.h live under game/board/headless. So this file has to follow, or it stops building.

I'll change the Scene constructor and each mode loop to take PlayMode, and compare against PlayMode::Click where the test checks click-mode behaviour. An enum class won't stream into gtest messages, so every "mode " << mode becomes "mode " << StoredMode(mode). That helper probably maps a mode to the number stored in the profile, so the failure text stays as it reads today. I could add an operator<< for PlayMode instead, but StoredMode is the one the rest of the code appears to offer, and I should confirm it is declared where this file can reach it. Scene still sets host.profile.levelMode0 and levelMode2 directly, and the F5 check still reads scoreMode0. I'll leave those alone, assuming the profile keeps those fields next to Progress.

For the put record I'll go through f.LastPut(). A deck put is PutSource::Deck and a field put is PutSource::Field. Naming the sources makes the old 1 and 0 readable, and it keeps the test off field internals that now belong to the put record. The rule being checked is unchanged: undo stays disabled after a click-mode draw from the deck and is enabled otherwise. The edge case is the one the undo test already loops for. It needs two puts, the last from the field, within 20 steps. Only after that is the button enabled and a double press has meaning.

The key codes become KeyF4, KeyF5, KeyF8 and KeyEscape from KeyCodes.h, so I'll include that header. The sequence stays the same. Without the debug switch, only Escape should act: one menu opens, no map levels are recorded, and the editor stays off. With debugKeys on, F4 records level 2, F5 writes 555 into scoreMode0, and F8 turns the editor on. The headless includes move to their new paths.

Nothing here should change what the tests assert, only how they name things. Repainting must still match a full repaint after every update in both modes. Winning by mouse must still score 20 times the combo multiplier per put and use the deck in click mode. A double undo must still take back exactly one put. If any of these start failing, the cause lies in the reworked BoardRules put handling, not in the test.